Class lists written to CSV don't always read back the same. A field that begins with a byte-order mark (U+FEFF) loses it on reading, and as the very first field it also looks like the file's own mark. Writing and reading back should give the exact same rows, including such fields.

Today the `field` callback decodes each field with `QString::fromUtf8`, which probably drops a leading U+FEFF. So such a field comes back without its first character, wherever it sits in the file. `Write` quotes fields only for commas, quotes, line breaks or blanks at either end, so a first field starting with U+FEFF goes out bare. The file then opens with the mark's bytes, and `Read` probably strips those as the file's own mark before parsing.

Both sides need a fix. Each field should be decoded as it stands, with a `QStringDecoder` set to keep an initial BOM. `Write` should also quote a field whose first character is U+FEFF, so the file starts with a quote and not a mark. Either fix alone still loses the character. The header comment on `Write` should list the new quoting rule.

The round-trip test gains a mid-file row whose first field starts with U+FEFF, after the rows the byte-prefix check covers. It also gains a file whose only field is U+FEFF followed by "x", and that must read back unchanged.